The golden-picture comparison for the emulated screen lives entirely inside this one test file. It covers regenerating goldens when VOZUR_UPDATE_GOLDENS is 1, reading both PNGs, checking sizes, counting differing bytes and reporting the first difference. Other tests that want to check screenshots against golden pictures cannot reuse it without copying it. The comparison should be shared so every golden test compares and regenerates the same way. This test's own behaviour should stay as it is.

Right now ExpectLikeGolden does everything by itself. If the environment variable VOZUR_UPDATE_GOLDENS starts with '1', it copies the shot over the golden, prints a line and returns. Otherwise it reads both images with zivov::ReadPng, asserts that the widths and heights match, and counts the bytes that differ. On a mismatch it reports the first one as a pixel coordinate, worked out as (first / 3) % 320 and first / 3 / 320. So it assumes three bytes per pixel and a fixed width of 320, even though it has just read the real width. I want to move all of this into a shared helper, ExpectLikeGoldenPicture, declared in a header, Goldens.h. Other test files can then include it. Wrapping the call in a free function keeps the name-to-path mapping through Golden() local to this file. The helper takes a full golden path, so callers with other golden folders can use it too.

After the move, this file no longer needs cstdlib for getenv. The shared helper should work out the coordinate from the real width it reads, not from 320. I still need to add the new source to the test build and check which includes the helper needs for printf and the vectors. Since gtest assertions inside a helper only return from the helper, I should probably check that the fatal ASSERTs still stop a bad comparison before it indexes past the end. The existing golden tests passing unchanged, in both compare and update modes, is the main check.